The two high save-option bits are known only by their positions, kSaveOption30 and kSaveOption31. So the TIFF and BMP code that reads them does not say what they do. The BMP true-colour check also hides them inside a bare mask, 0x5FFFFFFF. Readers should be able to see, from the names, what each bit means for a BMP, and which bits still let a true-colour BMP stay 24-bit.

Today the TIFF document file maps kSaveOption30 to kSaveClearLowBits and kSaveOption31 to kSaveAt72Dpi. Its comment speaks only of "the two high save options". The BMP writer tests the same bits by position. In BMP, bit 30 asks for the device-dependent header and bit 31 drops the file header. I am giving the shared bits BMP-meaning names, kSaveDeviceHeader and kSaveNoFileHeader. The TIFF aliases keep their own names but are defined from those, and the comment says what each bit means for a BMP, so the reuse is plain.

On the BMP side, 0x5FFFFFFF clears bits 31 and 29. So a source of 24 bits or more stays 24-bit when no other bit is set. I name that pair instead of keeping the literal: no-file-header plus bit 29, which a BMP ignores. The device-header bit still forces a reduction.

The BMP tests switch to the new names, and the bit values do not change. The packed-bitmap and device-header tests should keep passing unchanged. Any other users of kSaveOption30 or kSaveOption31 still need a look.